The comments in the video conversion code and its tests point readers to sections of an outside text: "Part 4.1", "Part 4.2", "step 5", "the text's 16-bit positions". Someone without that text cannot follow these references, and the comments read as if the code were only a gloss on it. The comments should describe the behaviour in their own words and still make sense to a reader who has only the repository. The code's behaviour must not change.

In this header the comments say where each piece belongs in an outside text. The file intro calls it "the YUV field conversion (Part 4.1)". kFramePhase is described as the "Part 4.1 table". FillYUVBlack mentions "the even counts of the text". ResampleYUVPlane is labelled "Part 4.1, steps 5 and 6". None of these references explains anything the surrounding sentence doesn't already say. I can drop them and keep the real content. That content is: the phase is in 1/256 of a line; FillYUVBlack always returns p + 2 × pixels and writes a half pair for odd counts; ResampleYUVPlane returns at once when a width or height is 0, and its source and destination must not overlap. "Even counts of the text" simply becomes "even counts". Every declaration and constant stays as it is, so no behaviour changes.

This wording should be the same across the video sources and tests. Otherwise one file says "Part 4.1" and its neighbour says nothing. The field_convert implementation, the gather header, the half-line shift file, the test models and the Brennik tests carry the same section markers. Where a reference gave a reason, I write the reason out instead. The gather table is one case: 16-bit positions would wrap. Another is the matrix in the Brennik test, which I call the normative colour matrix. There is nothing new to test. The existing tests must still build and pass unchanged, because only comments change.